Several declarations in this header run past the line-length limit the rest of the C++ code is meant to follow. The one-line `arg` overloads, the `Args` constructor, `ClassDecl::make_class` and the free `make_function` are all too wide. That makes the header awkward to read side by side and out of step with the matching source files. I want these lines wrapped to fit the limit, matching the style the formatter produces elsewhere. Nothing about the declared interface should change: same names, parameters, defaults and behaviour for every caller.

Right now the header has a handful of declarations written on one long line. The `arg(name, Default)` and `arg(name, const char*)` helpers have their bodies inline on the signature line. The `Args` constructor puts all four parameters, including the `protocol = nullptr` default, on one line. `ClassDecl::make_class` and the namespace-level `make_function` spill well past the width the other lines keep to. Shorter one-liners like `arg(const char*)`, `star_args` and `star_kwargs` already fit, so they stay as they are. The problem is purely layout, not logic.

I'm rewrapping rather than raising the column limit or fencing the header off from the formatter. The surrounding code clearly already aims for the narrower width, and an exception would just let the drift come back. The inline `arg` overloads become short braced bodies. The long parameter lists break after a parameter, with continuation lines aligned under the opening parenthesis, which is how the formatter lays them out. I have to be careful that nothing semantic moves. Parameter order, the `const std::vector<Arg>&` and `const Call&` types, the `bool method` flag and the `protocol` default must stay exactly as they are, or callers and out-of-line definitions stop matching.

The definitions of `ClassDecl::make_class` and `make_function` in the source file need the same wrapping so declaration and definition read alike. That file is being reformatted in the same pass. Since no behaviour changes, there is nothing new for a unit test to pin down. The checks that matter are that everything still compiles and links, so the signatures still agree, that the existing tests for class and function construction pass untouched, and that running the formatter over the header leaves it unchanged.